When the serial port's baud rate is changed, the tests only check the rate the line sends at. A line could end up receiving at a different rate, for example its old rate or a default, and no test would notice. The tests should require that the receive rate always matches the send rate, for custom rates like 14400 as well as standard ones.

Today the ComPortTest that changes settings on an open line sets 14400, which has no termios constant, and then 9600. Each time it compares only the baud that observeLine reads back from the pty master. Nothing looks at the input rate. If the custom-rate path sets only the output speed, the line would receive at the wrong rate and the test would still pass. I want observeLine's result to carry an inputBaud as well. That field is probably something the test support has to grow, so it needs a look.

I'll turn the two near-identical blocks into a loop over 14400 and 9600. Each pass sets the rate and then checks both baud and inputBaud against it, with a message saying the line receives at the rate it sends. The order matters: going back to a standard rate after a custom one is where a stale input speed would most likely show up. The SerialLine refusal test should make the same check, so that input speed also stays at the old rate when a setting is refused.